The renderer command-line tests do not build. Inside the test bodies, the local name used for the result of running the renderer (exit code plus captured output) probably resolves to something inherited from the test framework's base class, not to the helper struct, so the declarations there fail to compile. I want the suite to compile and run again, with the same checks on help, version, bad arguments, `--check` and PNG output at the requested size.

The helper in the anonymous namespace defines a small struct `Run` holding `code` and `out`. `Render` builds a command line from `TESSALY_RENDER_EXE`, appends `2>&1`, reads the merged output through `popen`, and returns one of these structs. The fixture `RenderCli` derives from `::testing::Test`, and each `TEST_F` body is a member function of a class derived from that fixture. I think `::testing::Test` has a member function named `Run`. If so, unqualified lookup of `Run` inside those bodies checks class scope first, finds the inherited member, and never reaches the namespace-scope struct. A declaration like `Run r = Render(...)` then no longer names a type. `Render` itself sits outside any class, so the name works there, and only the test bodies break.

I could qualify every use inside the tests or add an alias in the fixture. Renaming the struct is simpler and removes the hidden-name problem for good. `CliRun` fits the command-line context and is unlikely to clash with any framework member. The rename has to cover every use: the struct, `Render`'s return type, the local it fills, and the declarations in the three test cases. Any other test file that defines its own `Run` helper the same way is worth a look too.

Behaviour should not change. `Render` still starts with a code of -1 and empty output, and returns that unchanged if `popen` fails. The existing assertions are the check: once the file compiles, the help text, the `--check` results for the good and bad scenes, and the PNG size assertions should pass as before. No new test is needed.